In the soil master editor dialog, the buttons such as delete act on the row last clicked with the mouse, not the row now highlighted. If a user clicks a soil row and then moves with the arrow keys, delete removes the clicked row, not the one they see selected. The pattern colour list has the same fault. The buttons should act on the highlighted row in both lists, however it was reached.

At present the soil list and the colour list each tell the model about a new row only from `QTableWidget::cellClicked`. That handler calls `model_.selectSoilRow(row + 1)` or `selectColorRow(row + 1)` and refreshes. Keyboard navigation moves the current cell but never emits `cellClicked`. The model keeps the old row, and the buttons act on it. I will pull each handler body into a named lambda that takes the row and connect it to both `cellClicked` and `currentCellChanged`. The extra trailing arguments of each signal are dropped by Qt's connection. I keep `cellClicked` because clicking the cell that is already current emits no `currentCellChanged`, and the model might have moved on since, so that click still has to re-select. A click on a new cell fires both signals. That selects and refreshes twice, which is redundant but harmless.

One edge case is `currentCellChanged` with row −1 when the table empties. That would pass 0 to the model, so how `selectSoilRow(0)` behaves still needs a look. The test should click row 2, then set the current cell to row 4 as the arrow keys would, press delete, and check that row 4's text is the one removed while row 1 is untouched.